When a read-only disk holding music comes back under another device number (a USB disk after another one is plugged in, a network share after a reboot), opening the same WAV or MP3 no longer finds its own working folder in the cache. A fresh one is made and the analysis, realisation and MP3 conversion all run again, while the old folder lingers unused. Each file should keep one own folder across such remounts, with earlier work found again. A folder still in use, for example by a playing session, must be left alone.

Today `QMsWorkingFolder::choose` asks `ownFolderFor(path)` for the own folder's name and makes and holds it in the cache. That name is the file's name, a dash, and 16 hexadecimal digits of a hash of the identity of the folder the file is in. The identity probably includes the device number, so a remount under another device gives the same file a new name with only those digits changed. The old folder is never looked at again. The work inside it is probably still good: a companion change lets a source stamp accept a source whose device number alone moved, proving it by reading the content once. So the missing piece is finding and reusing that folder.

I want a step in `choose`, before the own folder is made, that takes over a stale folder. It only acts when the cache path is known, the own name is non-empty, and nothing exists at that name yet (`lstat` fails with ENOENT). It also needs a stamp of the file now. Candidates are entries in the cache folder of the same length with the same prefix up to the hash. Their last 16 characters must be lowercase hex, and the own name itself is excluded. I considered recomputing the hash for old device numbers, but the old number is not known. Matching on the name shape and then proving the folder by its contents is the only option.

A candidate has to pass several checks. It is opened through `notOwnFolder`, the same path a clean-up uses, and locked LOCK_EX|LOCK_NB. Its `fstat` must match an `fstatat` of the name, so nothing swapped it between the open and the check. Every working subfolder inside it, such as the AIFF's folder from an MP3, is also opened with O_NOFOLLOW and locked exclusively. If any lock fails, a session or open is still using the folder and I skip it. An entry that opens with ENOTDIR is not a folder and does not count against the candidate.

Proof of ownership comes from the stamps. I list the files ending in `QMaSourceStamp::Extension` and read them through the folder's open path. I use the first stamp whose source has the file's name. If `ownFolderFor` of that stamp's source still yields the candidate's name, the folder belongs to a file that is mounted right now, so it is not stale. Otherwise it is ours if the source is the same file as `path`, or if the stamp's inode, size and modification time match the file now. The rename goes through `OsiRenameInFolderNoReplace`, so a folder that another open made under the own name in the meantime wins. If nothing matches, `choose` goes on as before and makes a new folder. I need a small helper that lists a folder from its descriptor. It works on a `dup` and calls `rewinddir`, because the copy shares its read position with the original.

While here I fix `hold`. The loop reads `errno` after `wait.again()`, and a wait turn can leave `errno` changed, for instance by a stop question that looks at a file. I copy the lock call's error first and judge only the copy.

The test builds an ext2 image with mke2fs, holding a WAV and an MP3. It mounts the image read-only on one loop device, opens both files, then remounts on another loop device. It must show one own folder per file under the new name, no conversion or analysis progress reported on the second open, and the same files found. A folder kept under a hold must stay where it is, and the open must make another. The test fixture needs a loop-device helper and a read-only device mount. The test skips where mke2fs or loop devices are unavailable.